When another program creates a file or folder on the mounted drive, the new item ends up with fewer permission bits than that program asked for. The program's umask is already applied by the kernel before the request reaches the drive, but the drive process's own umask is then applied a second time. If the drive runs under a stricter umask such as 077, group-writable or group-readable files come out private. New items should keep exactly the mode their creating program asked for, including a set-group-ID bit a folder inherits from its parent. This matters for shared directories and any setup that relies on a permissive umask.

In create_ex the drive computes a mode from the security descriptor with creation_mode and passes it to the open with O_CREAT | O_EXCL, or presumably to mkdir for folders. That mode is what the caller asked for, and the kernel has already taken the caller's umask out of it. The backing create still applies this process's umask, so the result is the caller's mode masked again by the drive's umask. When the two umasks differ, the item loses bits nobody asked to remove.

Changing the process umask around each create would affect every thread of the drive, so I won't do that. Instead, after the descriptor is valid, I fstat it and fchmod it back to the asked permission bits, and only when the low 0777 differ. I keep whatever 07000 bits the item already has, so a folder that inherited set-group-ID from its parent keeps it. Working on the descriptor rather than the path means only the item the handle stands for can change, with no link following. I do this before new_handle so the reply carries the final mode. I only do it when the security descriptor actually carries a mode. If the backing file system refuses fchmod, the item simply stays as made. It is then no more open than asked, so I don't fail the create.

The test makes each item from a forked child under its own umask and sets this process's umask to 077 for the duration. It checks the mode both in the backing folder and through the drive. Cases cover umask 002 for a file and a folder, a zero umask with an unusual mode, the usual 022, and a folder inside a 02775 folder that should come out 02775.